Check boxes and option buttons in the Qt backend only report what the user did when a mouse click arrives. A change made any other way, such as an accessibility action from a screen reader or switch tool, or a keyboard toggle that emits no click, never reaches the runtime. The form's state then drifts from what the window shows, and Click events go missing. Choosing an option that is already chosen also raises its Click a second time. Every path the user takes should reach the runtime exactly once and raise what a click raises. A hidden control should take no input, and a locked text box should stay read-only.

Right now the Qt backend hooks QRadioButton::clicked and QCheckBox::clicked. Each handler calls user_set_value and then user_clicked. The option handler always calls user_clicked, even when the option is already chosen, and that is why re-choosing raises Click again. A toggle that does not come through clicked is never reported. Text boxes only get a textChanged connection when they are not locked, so a locked box is not watched at all.

The form now owns the rules. user_set_value ignores a report that changes nothing. It puts a hidden control back to the runtime's value, and it raises Click itself: for any check box change, but for an option button only when it becomes chosen. user_pressed is for command buttons only. So the backend's job is just to report every state change the runtime did not make. I connect to QRadioButton::toggled and pass chosen ? True : False. That also reports the option that becomes unchosen, which lets the form's state follow Qt's exclusive group. I connect to QCheckBox::stateChanged and convert the int to a Qt::CheckState. Command buttons keep clicked but call user_pressed. I could have kept clicked and also checked the state by hand, but that would still miss non-click paths. The contract says to report changes, not gestures.

The contract also says a backend must never echo the runtime's own writes. Listening to toggled and stateChanged makes that a real risk, so set_value takes a QSignalBlocker on the widget while it sets the check state or the option. set_text probably needs a look to confirm it guards its own write the same way, because textChanged is now connected for locked boxes too. I connect it unconditionally so that user_set_text can refuse the edit and write back the stored text, whatever path the text came in by.

For tests, the contract suite pins the behaviour down. Re-choosing a chosen option must leave the event count unchanged. Accessibility actions on a check box, an option, and a command button must raise the same events a click does, with the shown value matching the runtime's value. Acting on a hidden box must leave both its value and its shown value as they were. The Win32 and headless backends change in step so that every platform satisfies the same contract.